Confirmation dialogs that throw work away, such as deleting rows, removing attachments or closing with unsaved changes, answer Return with the destructive action, so a hasty keypress loses data. Their Cancel button is also always the English "Cancel". Such dialogs should default to Cancel, and Cancel should follow the user's language.

Today a Question carries a hard-coded cancelCaption of "Cancel", and WidgetDialogs::Ask always makes the action button the default, so Return in every question confirms. The struct cannot say which button Return should press, and it cannot ask for the platform's own Cancel button. I add a small Button enum and a defaultButton field that defaults to Action, so existing callers behave as before. I leave cancelCaption empty by default to mean the platform's standard Cancel, which Qt translates, and keep an explicit caption for callers who want their own text. Ask then uses QMessageBox::Cancel when the caption is empty.

One edge case: when cancelVisible is false there is no cancel button, so Ask has to fall back to the action button even if Cancel is named as the default. The delete-row, remove-attachment and close-with-changes callers set Cancel as the default. A test should pin down which button is the default in each of these cases and that the empty caption still yields a working escape button.